The player port carries state that nothing reads. The library plays no sound and decodes every frame, yet the port stores a clamped volume and a thrown-B-frame count as if they mattered. The wanted outcome is that both setters still return success for callers, while the port stops pretending to hold settings it never uses.

Today SetVolume clamps its argument to 0..0xFFFF and stores it in volume_, and SetThrownBFrames stores its count in thrownBFrames_. Both atomics are probably never read, because the library neither outputs sound nor skips B frames. Dropping either entry point is not an option, since the exported API keeps them and callers expect success. So I make both accept any value and return true inline in the header, with a comment explaining why. I delete the two member fields and the out-of-line definitions. I leave the parameters unnamed so nothing warns about unused arguments. SetSound and soundOn_ stay as they are.

While tidying I also want to remove other dead pieces. These are FrameDecoder::Flush, the picture pts field, and the unused `using openlibs::PlayerPort` aliases. Where PlayerPort is still needed, I spell out the qualified name. In the tests I want teardown to clear the callbacks registered on the port and stop shared sound, because the library stays loaded between cases. A test should confirm that SetVolume and SetThrownBFrames return success for any value.